The sensor simulator cannot yet reproduce several things that happen on a real shared line. It cannot let another client's measurement arrive just before or just after a reply. It cannot send a reply of the right length made entirely of 0xFF bytes, or make a store quietly drop only the first or only the last word of a block. Without these, the front end's defences cannot be exercised: reading twice and comparing, and verifying every word of a store. The simulator should offer these faults, and each should do exactly and only what it says.

The simulator already has one-shot faults such as DropStore, which swallows a store order, and setFault can aim a fault at a single order. Nothing, though, models other traffic on a shared line, a reply made of all-ones bytes, or a store that loses one word at the edge of the block. A front end that reads a block only once, or that checks only the middle of a block when verifying, would pass every existing test. So I am adding the faults Ahead, Tail, Ones, KeepButFirst and KeepButLast, and this test file has to pin down what each one produces on the wire.

For the reply faults, I fix the measurement with setFixedMeasurement so that the "other client" bytes are known: they are the encoded measurement. Ahead must produce those bytes followed by the encoded default block. Tail must produce the block followed by the measurement. Ones must produce 50 bytes of 0xFF. I ask for 100 bytes with a longer wait so that both halves arrive in the first two cases. With Ones the same call probably just returns the 50 bytes it got. Because the fault is set for ReadRam only, a ReadEeprom right after must still return the plain block. That checks the targeting.

For the store faults, I reset RAM to the default block, set the fault, and send a StoreRam of Counting(7). Then I wait until RAM changes. The stored block should equal Counting(7) except that word 0, or word 24, keeps its default value. A ReadRam afterwards must return exactly that block. This shows that the fault alters the store and not the read-back, so a verifying client sees the real difference.

kFaultKinds stays at 7, so none of the new faults is drawn at random. They only appear when a test asks for them. The front-end tests change alongside: double reads and full-word verification now appear in the expected order sequences and messages. Separately, one long p.start call in the broken-pipe test gets wrapped onto two lines. That is formatting only and does not change behaviour.